List files saved with bare LF line ends, as Linux editors write them, are read as one long line. Their entries are never found, so sounds and pictures named in them go missing. Lines should end at LF as well as at CR LF, and a lone CR should stay part of the line.

Today CFile's line reader only ends a line at CR LF. LineEnd scans for a '\r' followed by '\n', and ReadLine skips two bytes past that point whenever the line fits. A file whose lines end in LF alone therefore comes back as a single line with the LFs inside it. The list loader then sees one bogus entry, and that is exactly what the list test "LfOnlyIsOneLine" currently pins. The fix belongs in the line finder itself. Stripping LFs in the list parser would not help, because every reader of CFile lines has the same issue. The finder should return both where the line ends and how long the terminator is (2, 1, or 0 at the end of the block), so that ReadLine advances by the right amount. In both ReadLine overloads, "end + 2" becomes "at + terminator". I keep a lone CR inside the line so that existing CR handling does not shift. Neither '\r' nor '\n' can be the second byte of a Shift-JIS pair, so scanning byte by byte stays correct.

For tests, the list case becomes a mixed file: LF lines, an empty line, a comment, a CR LF line, and a last line with no terminator. The expected ids are 1, 2, 4 and 5. I also note in a comment that this is a departure from the old behaviour. The ReadLine tests should cover a lone CR kept in the line, consecutive empty lines, a trailing CR, and a Shift-JIS line. They should also check that the buffer overload splits at an LF. The header comments on ReadLine and LoadText need updating too.